The Arcache name import repeats itself. The areas, presets and channels imports are each written out in full, and the query-preparing and error-handling code is copied between exec and findKey. Other settings writers also carry their own copies of "update the first row or insert". I want one shared path for each of these, so that fixes land once and the three imports stay consistent.

Right now ArcacheImport::exec and findKey each build a QSqlQuery, bind the values, run it, and throw ImportFailure with the database error. Only findKey gets its result back. importAreas is written out by hand: it clears AreaNames in ClearFirst mode, finds the row by key, inserts it if missing, and renames it in Overwrite mode. The preset and channel imports probably follow the same pattern with different SQL and keys. I'll make exec return the QSqlQuery, run it through the shared SingleRowTable helper, and treat an inactive query as failure. findKey then becomes exec plus next().

For the per-file logic I'm adding a private NameTable description and an importNames routine. The description holds the file, the minimum field count, the name field, and the clear, find, insert and rename SQL. It also holds a key function, because presets and channels map area keys through m_areaMap and that needs the line number for error reporting. I chose a data table over a template or virtuals because the three imports differ only in data. This needs <functional> and <QSqlQuery> in the header.

Insert binds the key values followed by the name. Rename binds the name followed by the row key. The count of written rows must stay the same. Tests should pin down each mode's count for each file, and check that an error still surfaces with the "database: " prefix.